A large join builds its output rows on two threads. The second half's rows are collected in a separate list and then copied onto the end of the output after both threads finish. For big joins this holds a second copy of half the result in memory at once. It also spends time on a single-threaded append pass after the parallel work. The output should come out the same: the same rows, in top row order. The second list and the final copy pass should go, so large joins use less memory and finish sooner.

Today appendPairs splits the top rows at `split`. The first half calls `output.appendSharedRow` for each pair on the calling thread. It also reports progress and sets `stopped` when progress says no. The second half runs on another thread, appends into a local `secondRows` (reserved at `plan.pairs / 2 + 1`) and checks `stopped` every 1000 rows. After `Parallel::both` returns, the code walks `secondRows` and appends each row to the output. So the second half's rows exist twice for a while, and there is one more serial loop at the end. The two threads can't share `output` directly because appending from both would race and scramble the order.

The fix is to know up front where each half's rows go. The caller already reserves room for the output, and `plan.pairs` is the total pair count. If the plan also records how many pairs come from top rows before the split, the second thread can write straight into its slots. So planJoin records `plan.firstHalfPairs = plan.pairs` when `r` reaches `top.rowCount() / 2`. That only works if `split` in appendPairs is the same `topRows / 2`. I need to check that, or the offset will be wrong. It is also probably the reason to count the half at the top of the loop before that row's pairs are added. JoinPlan needs the new field, and it must default to zero. When the top has one row, `rowCount()/2` is 0, so the check fires on the first iteration.

For the writes, I take the rows out of the output, resize them by `plan.pairs`, and use a raw pointer past the existing ones. Each half writes through an index of its own, then the rows go back with `adoptRows`. Dataset needs `takeRows` and `adoptRows` if they don't exist yet, and I should make sure adopting keeps any sharing or bookkeeping that `appendSharedRow` did per row. One lambda with a `reports` flag covers both halves instead of two near-copies. `Parallel::both` gets a leading bool so it runs the second task only when `split < topRows`. That overload probably needs adding too.

On a stop, the output has been taken and never given back. That seems acceptable since the function returns false and the result is thrown away, but I should confirm callers don't read `output` afterward. Tests should pin down that a large join gives exactly the same rows in the same order as before. They should cover an odd top row count, a top where the second half has no matches, and a tiny top with no split. They should also check that a stop returns false.